Backtests over many symbols with long histories spend too long before the first day is even simulated. Building the list of trading days gathers every in-window day from every symbol and sorts the whole pile, even though each series' days are already in order and symbols usually share one calendar. The daily loop also allocates fresh scratch storage on every day. Setup and the daily loop should get cheaper while results stay exactly the same: the same day list, and the same equity, fills and per-day output.

Today `simulate` builds `run.days` by walking every `SymbolInput`'s `series->day`, pushing each day that falls between `st.from` and `st.through`, then sorting and running `std::unique` over the lot. The cost is the total bar count times a log factor, and most of it is wasted. Each series' days are probably already ascending, and when symbols trade on the same calendar the union is just one series' window. Inside the per-day loop, `bar` is a new `std::vector<std::ptrdiff_t>` of size `k_count` built on every iteration, which adds one allocation per simulated day.

I want to treat each series as a sorted range. `lower_bound` on `st.from` and `upper_bound` on `st.through` cut out the window without scanning the whole series. If that slice equals the union built so far, I skip it, so same-calendar symbols cost a comparison and nothing more. Otherwise I `set_union` it into a reserved vector. This relies on `day` being sorted, and also strictly increasing: `set_union` keeps a value repeated inside one range, where the old `unique` dropped it. I need to confirm that every series guarantees this. Empty windows are fine, because an empty slice against an empty union compares equal and is skipped. For `bar`, I move it out of the loop and set `bar[k] = -1` at the top of each symbol's step, which keeps the per-day semantics.

A test should pin down that `run.days` matches the old sort-and-unique result in several cases: identical calendars, calendars that partly overlap, a window that clips both ends, a symbol with nothing in the window, and empty inputs. It should also check that equity and fills are unchanged, including symbols with no bar on some days.